The document state is one flat bag. Things shared by every document, such as language texts, unit labels, number formatting and the g-function database, sit next to the design inputs (borehole, ground, fluid, simulation settings) and per-run flags. This makes it hard to see what a document owns and what comes from the environment. We want these grouped so the shared environment, the design inputs and the run flags are each reached through their own part of the state. Every consumer needs updating to match, including the chart-data builders. Chart captions, axis titles, series titles and month labels must stay exactly as they are now.

The chart-data builders read everything off DocumentState directly. MonthLabels fills twelve slots from s.text.MonthName[1..12] and repeats January in slot 12 to close the year. MakeBaseLoadChartData takes its caption from s.text.Out(Text::BaseLoad). Its axis title appends the energy unit from s.units.UnitEnergy in brackets, and its five series titles come from Text::Dhw onward. MakePeakLoadChartData does the same with Text::PeakLoad, s.units.UnitPeakPower and the heat/cool peak-load titles. The state is now split. Language text, units, number formatting and the g-function database move under an env member. Design inputs such as bh, ground, fluid and sim move under design, and run warnings live under flags. So these reads have to follow the text and units into env.

I only re-point the text and unit references, changing s.text to s.env.text and s.units to s.env.units. The labels themselves do not change. I could pass a narrower environment reference into each builder instead of the whole DocumentState, since these functions only need text and units. But they also read s.win.BaseLoadForm and other parts of the state, and MonthLabels is called with the full state. Changing signatures now would spread the churn across callers for no gain. A purely mechanical rename keeps behaviour identical and makes review trivial. The window-state read (s.win.BaseLoadForm) stays where it is.

Other files need the same treatment. The result-chart tests load default languages into s.env.text and set s.design.sim fields. The depth-search tests move gfunc, ground, bh and sim into env and design. The report recorder reads r.flags.RunWarnings. Anything else still touching the old flat members will fail to compile, so I can use the build to find them. Tests should pin down that the base-load and peak-load captions, axis titles (including the bracketed unit) and the thirteen month labels, with January at both ends, come out as before. The fluid-temperature footer should still honour the decimal separator, now read from s.env.numbers.